When the language table is read, a row whose cell cannot be read should leave that field empty. Today it can keep whatever the same slot held before, for example from an earlier load. Every language entry should start empty, and a language with no font should end with CharSet 0. The languages database should also be found the same way as the other plant files, so its location is defined in one place rather than written out here.

At present `LanguageEinlesen` builds its own path, `BasisVerzeichnis + "/Program/Tools/Languages.mdb"`, and passes it through `findFileIgnoringCase`. The rest of the program is moving to one shared place for plant file locations (Program.ini, Orvanta.ini, the logs, the project file), so I want this reader on the same helper with a languages-file constant. One thing to check: the shared helper must still resolve the name regardless of case the way `findFileIgnoringCase` did, or a folder with different capitalisation stops loading.

The loader takes a reference to `table_.entries[++LanguageCount]` and fills it field by field inside `frame_.step`. If a step fails, that field keeps whatever the slot already held, so a second load can mix old and new data. I will assign a fresh `LanguageRecord{}` to the slot before filling it. That also makes the explicit `entry.CharSet = 0` on the no-font path redundant, because an empty record already has CharSet 0. `FontName` still gets `kDefaultFontName` there.

`FontClass` gets the same rule: I am removing its member defaults and relying on value-initialisation. Every place that creates a `FontClass` still needs a look to confirm it uses `{}`. A plain default-initialised instance would otherwise hold indeterminate values.

A test should load the table twice with a row whose Name or Language cell cannot be read, and check that the field comes back empty or 0 and not stale. It should also check that a language without a font gets CharSet 0 and the default font name.